The line-text encoding types break the project's naming convention. The encoding enum and the mark struct lack the T prefix that other types such as TText and TCodePages carry, and some parameters are camelCase instead of snake_case. Rename them so the code reads consistently, with no change in behaviour.

The enum is LineTextEncoding, the struct DetectLineTextMark returns is LineTextMark, and the private table entry is Mark. That stands out next to TText and TCodePages. DecodeUtf16 and Utf16UnitCount also take bigEndian and byteCount, while other code uses snake_case. I am renaming the types to TLineTextEncoding, TLineTextMark and TMark, and the parameters to big_endian and byte_count. It is purely mechanical. Enumerator names stay as they are, and so do the function names, since they already follow the convention. Adding temporary aliases for the old names would only keep the inconsistency alive, so I am not doing that.

Every use has to follow. That covers the header, the detector's table, the decoder, the fuzzer, the unit tests (including the Case field bigEndian), and this helper. LastLineEndOfUnits only compares mark.encoding against the two UTF-16 enumerators and passes the big-endian flag, so its logic stays the same. Existing tests pinning mark detection order and decoding should pass unchanged. A clean build probably catches any place I miss.